The word-list editor window names its controls after generic form-designer labels: Combo1, Label1 to Label5, List1 to List3, Text1 to Text3, and AddKnop, DelKnop, NewKnop, CancelKnop and ExitKnop. None of these names says what the control does. One name is even misleading: "ExitKnop" is the Save button, while "CancelKnop" is the button captioned "Exit". That makes the code and its tests hard to read and easy to get wrong. I want the layout positions, members and public accessors renamed so each says what the control is for. The window's behaviour and layout must not change.

Right now Woordform keeps its widgets under generic names. There is m_combo, a five-slot array m_labels, arrays m_lijsten and m_teksten, and m_add, m_del, m_wijzig, m_new, m_cancel and m_exit. The position constants in the plek namespace follow the same pattern: kCombo1, kLabel1 through kLabel5, kAddKnop and so on. The index of each m_labels slot is one less than its kLabel number: m_labels[3] is placed at kLabel4, and m_labels[4] at kLabel5. Some slots are text labels and some are black panels from zwartVlak. m_exit is built with the caption "Save" and connected to opslaan. m_cancel carries "Cancel" with the tooltip " Exit " and goes to QDialog::reject. Anyone reading bouwKnoppen or verbind has to check captions to learn what a button really is.

The fix is a pure rename. Each control gets a Dutch name matching its role, in the same spirit as the rest of the file:
- the topic combo becomes onderwerpKeuze, with onderwerpOpschrift as its caption;
- the column header becomes kolomKop;
- the two dark panels behind the button groups become bewerkVlak and opslaanVlak;
- the counter becomes regelTeller;
- the per-column widgets become woordLijsten and woordVelden;
- the buttons become toevoegKnop, verwijderKnop, wijzigKnop, nieuwKnop, sluitKnop and opslaanKnop.

Matching each plek constant to its member removes the kLabel-number and array-index mismatch. It also ends the Cancel/Exit confusion: the button that rejects is the sluitKnop, and the one that saves is the opslaanKnop.

I could keep m_labels as an array and only add named accessors. But the five labels are unrelated widgets, and an array of them invites wrong indices, so each gets its own member. The three lists and three line edits truly are per column, so they stay indexed. In the header I switch them to std::array and expose woordLijst(kolom) and woordVeld(kolom) using at(), instead of three numbered getters each. The range-for in zetLijstKleur and the loops in verbind and spiegel carry over unchanged apart from the names.

Nothing about geometry, colours, fonts, captions, accessible names, tab order or connections should change. I keep every twipsRect and twipsPunt value as it is, and every signal keeps its target. The visible captions ("Add", "Delete", "Cancel", "Save", and the " Llijst opslaan " tooltip with its doubled L) stay as they are. Tests or other code may match on that text, and this work is about names, not wording. The black panels must still be created before the buttons so they lie underneath. That order comes only from the calls in bouwKnoppen, so I keep it.

The public accessors Combo1(), Label1() and the rest, List1(), Text1(), AddKnop() and the others are used outside this file. Tests almost certainly use them, and probably other windows do too. All callers need updating to the new names and to woordLijst(k) and woordVeld(k). I'll grep the whole tree for the old names. While I'm at it I'm giving the Config and ScoreForm windows the same treatment for consistency, so their plek constants and members get role names as well.

The tests to update should still cover:
- adding a row through Enter in a word box, with focus returning to the first box;
- the tab chain from the third box to the add button;
- the Save button saving and the Exit button rejecting without saving.

After the rename, a test that clicks opslaanKnop and expects the editor to save, and one that clicks sluitKnop and expects rejection, makes the old Cancel/Exit mix-up impossible to reintroduce unnoticed. The program should behave exactly as before.